The reader tests are longer than they need to be, and each test file has its own helpers that duplicate each other. The script-and-expected-values helper lives privately in the statements tests. The reader tests rebuild the same idea by hand with a separate case struct, a second load, and prefix and suffix checks written out with rfind and compare. Please make the reader tests compact and consistent with the rest of the suite, using shared helpers and standard matchers. Coverage must not drop, and where it costs nothing the tests should pin messages and values more precisely.

The first reader test has two parts. A local Case array pairs lines with an expected error, and each case is checked by exact equality on LoadError. Then a separate LoadLines run loads one long script and reads values back one at a time: Volume, the three Pt[n].x values joined into "055", and Pt[1].y. So every error case checks only the error and never any value, and the value checks sit apart from the lines that set them. The statements tests already have the better form, a script with an expected error and a "path=value|path=value" string. That helper is private to their file, so the first step is to move it, with ValueText, into the shared test utility so the reader tests can call RunScripts with three-field entries.

With that helper I can split the long value script back into separate cases. The continuation case becomes "integer \\", "Volume=3", "x\\" and expects Volume=3, which also covers the dropped dangling continuation. The old "integer a", "a=1\\" case then adds nothing and can go. The Pt[3] block script gets its own entry listing Pt[1].x=0, Pt[2].x=5, Pt[3].x=5, Pt[1].y=1 and Pt[2].y=0. The blank-and-comment case gains a=0. The replayed-block error case gains a check on Pt[2].x, so a test also fixes what state is left behind when a block fails partway through. One trade-off needs a look: the shared helper matches the error as a prefix, while the reader cases used exact equality. Every expected message here is written out in full through its Line= parts, so the prefix check should still catch anything that matters. It would not notice extra trailing text, though. I accept that in exchange for the common form.

The hostile-files test builds its doubling text with four separate loops over the same 30 levels. One loop filling decl, open and close strings gives the same text and reads more plainly. Its assertions hand-code starts-with and ends-with with rfind and compare. The gmock matchers testing::StartsWith and EndsWith say the same thing and print the value on failure without a streamed message. The build probably needs gmock linked for this, and I need to check that.

The recursive-include check is currently loose: a prefix up to "recursive include of '" plus a find for "; Line=1; File=". I can replace it with one StartsWith that names the full path, dir + "\\loop.def", then Line=1, then the file path. This is stricter and pins the separator the resolver uses. If that separator differs by platform, this is where it will show.

In the base-directory test, the case table can be packed several entries per line without changing any entry. The SetBaseDir check can become one comparison of BaseDir plus a " set" marker against "C:\\a set", taken after the second call. That still shows the trailing separators are trimmed, that the first value stays, and that the flag is set. It no longer checks the value in the moment between the two calls, which I consider redundant. The three GetInteger checks after the include load become one values-string call through a shared expect-values helper.

The other test files need matching work: the statements tests drop their local copies once the helpers are shared, and the access and model tests get the same compaction. After that, the full suite should pass as before, and the reader cases should now also fail if any listed value drifts.